If an event handler holds the component's event lock and waits for the window's thread through the application's own queue, while the window calls SetOutputFile, the two deadlock. SetOutputFile only services routines handed to TWindowThread::RunAndWait while it waits. SetOutputFile should never wait for the event lock. The header should say which calls do wait, so handlers know when to let go. A further output that is refused should also not leave the task's files open.

Today SetOutputFile takes a TEventGuard for its whole body. That guard keeps a handler's RemoveTask from freeing the task and keeps a run from starting it while its files are set. The header claims this is harmless because the window's thread runs what is due for it while it waits for the lock. That only holds for routines queued through RunAndWait. A handler that waits on a queue of its own blocks the window, and the window blocks on the handler's lock. Pumping more from SetOutputFile cannot fix this, because the component cannot run a foreign queue. So I drop the event lock. Instead, under state_lock_, I mark the task with a configuring flag. I move the real work into a new ConfigureOutput. Afterwards I clear the flag, check whether a handler removed the task meanwhile, and if so free it myself and fail with "The task has been removed".

TakeOut must then leave a configuring task to SetOutputFile rather than free it. ClaimNextLocked probably also needs to skip such a task, which still needs a look. The header comment now says that AddTask and SetOutputFile never wait for the event lock, and names the calls that do. The parking test becomes Parkable, which also requires at least one output. On the failure path, ConfigureOutput now parks whenever the recorded steps allow it, so a refused first output does not park a task that has none.

Tests should cover four cases. First, a handler holding the lock and waiting on its own queue while the window calls SetOutputFile. Second, a removal during configuring, which must free the task exactly once and return false. Third, a refused second output, which must leave the task parked. Fourth, a run, which must never claim a configuring task.